The search's lower bound is too weak when the player has to fetch the rifle before finishing. Today it counts only the fight in the rifle's room and the fights on the way from there to the final room. The aliens the player must get past with only the starting weapon, to reach the rifle in the first place, add nothing to the estimate. On stories with strong aliens that makes pruning poor and the search slow. The bound should also account for that first leg and still never overestimate, so the pruned search keeps agreeing with breadth-first search on larger strong-alien stories.

In `LowerBound::estimate`, the branch that goes through the rifle loops over the rooms that hold one. For each, it takes the fight in that room from `fights_[1]` and adds `cheapestFights(rifle, after, 1)`, the cheapest set of fights on a way from the rifle's room to `FINAL_ROOM` with rifle damage. `viaShots` and `viaLoss` then become the smallest of those sums. Nothing is charged for getting from `state.room` to the rifle. That leg is fought with `START_DAMAGE`, and against strong aliens it is usually the expensive part, so the estimate sits far below the truth and prunes little.

I want to add a "before" cost for the case `rifle != state.room`. If the current room's alien is still alive (`state.alien > 0`), the player has to beat it with the starting weapon, so I add its fight from `fights_[0][state.room]`. If that fight is impossible, this rifle is unreachable and the loop moves to the next one. To that I add the cheapest fights with `START_DAMAGE` on a way from `state.room` to the rifle's room, over the same set of other living aliens. That needs `cheapestFights`, and `cheapestWay` under it, to take a destination room instead of always heading for `FINAL_ROOM`. I give `to` a default of `FINAL_ROOM` in the header so the existing callers keep their meaning.

Combining the two legs needs care. The way to the rifle and the way back may pass through the same rooms. An alien killed on the way out is gone on the way back, so summing both legs could count one fight twice and overestimate, which would break admissibility. The simplest sound choice is the larger of the two per metric: `there` plus `max(before, way)` for shots, and the same for loss. Tracking exactly which aliens both legs share would give a tighter bound, but it would need a joint search over pairs of paths, which costs more than it saves here.

Inside `cheapestFights` there are two edge cases on the costs. When the target is not the final room, a way must not pass through `FINAL_ROOM`, because entering it ends the game, so it gets cost `NO_WAY`. The target room itself should cost nothing, since its fight is already counted in `there`. For the old call with `to == FINAL_ROOM` this keeps the final room at zero, as before. `cheapestWay` then returns when it settles `to` rather than `FINAL_ROOM`. The cache key in `cheapest_` must also include `to`, or a way to the rifle could be served from an entry computed for the final room. I put it at bit 26, above `here`, `d` and `living`. That probably fits as long as the room count keeps `living` inside bits 6 to 25, which I should confirm against `ROOM_COUNT`. The header comments for both functions and for `cheapest_` need updating to describe the destination.

For testing, the danger is an estimate that overshoots and makes the pruned search miss the true optimum. The strong-alien agreement test against breadth-first search is the right guard. I'll raise its arguments from 12, 3 to 24, 5 so it exercises larger stories where the rifle sits behind guarded rooms.